An unattended download into a save folder that exists but takes no file, such as a read-only mount or a full disk, still fetches the page before it fails. It should stop before any request, say why in the log and a message, and end with status 2 instead of 1 or 0.

Right now TUnattendedRun::Download sets status_ to 2 while the page gives its links, then sets it to 1 and calls saver_.SaveLinks. Afterwards status_ is 1 if any file failed, else 0. A folder that refuses new files only comes up once the batch that SaveLinks starts checks it. By then the page has already been requested, and the run ends with status 1 or 0, so a caller cannot tell "nothing could be saved here" apart from an ordinary failed file. Checking permissions alone would miss a full disk or a read-only mount, so I want the probe that tries to make a real file in the folder.

I'll call SaveFolderRefusal (with EnglishUI == 1) at the top of Download, before the page choice. If it returns a message, I log it, write it as a message, and return while status_ is still 2. The folder can also start refusing partway through a batch. So I keep the TBatchEnd that SaveLinks now returns, and when folderRefused is set I make status_ 2, taking precedence over failed files. The command-line run gets the same early check and status. Its test should pin down that a run into /proc ends with status 2, makes no request, and reports the refusal.